The export `--check` test should run and pass in the Windows test run as well as the POSIX one. Today it relies on a process-running helper and a local result struct that are tied to the POSIX build. Its expectation on the closing "OK: … is sound" line uses gtest's regex matcher, which behaves differently from platform to platform, and it assumes the package path ends in "/package.kvrmeridon". The test should still pin down the exact closing line, including the package's real path, on both platforms.

The fixture's `Run` builds a `TExporter` from `cli_fixture.h`, waits on it, and copies exit code, stdout and stderr into its own `TRun` struct. The first test then checks `run.out` with `::testing::MatchesRegex`. That pattern uses a `[^\n]*` bracket expression and requires a literal "/" before "package.kvrmeridon". gtest's regex is POSIX extended on Linux but a much simpler dialect on Windows, where bracket expressions probably are not understood. A Windows path also puts a backslash before the file name, so the pattern would fail there even if the dialect matched.

I'll move the test onto a shared runner header, `cli_run.h`. `TRun` becomes an alias for its `testing::TProgramRun`, and `Run` just returns `testing::RunExporter(runs, arguments)`, so this test no longer duplicates the spawn-and-collect logic. I'll take `MatchesRegex` from the project's own `support/regex_matchers.h`, so the pattern means the same on every platform. I'll drop the "/" from the pattern so it doesn't depend on the separator.

Dropping the separator loosens the check, so I'll add an exact `StartsWith` against "OK: \"" + package + "\" is sound: ". That pins the printed path to the real package path whatever separator it uses, while the regex still covers the entry count, the "read whole" wording and the checksum clause. I still need to check that `package` is spelled the way the exporter prints it on Windows, since the prefix comparison is exact. The remaining tests probably need the same look wherever they match paths or call POSIX helpers.